Opening a damaged project whose junction rows hold absurd coordinates (for example a position of 1E30) breaks Zoom All and the fit-for-picture step. Measuring the junction fails with an exception instead of producing a view. Such a junction should instead count as having no drawable extent: both operations should complete without throwing, fall back to the same empty default view that is used when nothing could be drawn, and leave the renderer's real canvas and view exactly as they were.

MeasureJunction swaps state_.target and state_.view for a scratch RecordingCanvas and a very wide measuring ViewRecord, with bounds of about ±1e18. It draws the junction and then puts the real target and view back. Its catch-all branch also restores them, and then probably rethrows. A coordinate like 1E30 does not fit even the measuring view, so DrawJunction raises ViewOverflow. That escapes through ZoomAll and FitForPicture, and the user gets an error where a harmless empty view would do.

I could not fix this by widening the measuring view: 1e18 is already past anything real, and some damaged value will always be larger. Catching the overflow separately in ZoomAll and in FitForPicture would repeat the same handling in two places. So I will handle ViewOverflow inside MeasureJunction itself and have it return a bool saying whether the measurement succeeded. Other exceptions still take the existing restore path. Both callers then return EmptyView when the measurement failed or when b.Unset() holds. I must not rely on Unset alone. DrawJunction may already have extended state_.bounds with earlier, valid rows before it overflowed, and fitting to that partial extent would be wrong. On the overflow path, target and view are restored by the normal code after the try. The header comment and the declaration need to change to the new return type.

A test should add a row at "1E30,0" and call both ZoomAll and FitForPicture. Neither may throw, and exactly two fitter calls should be recorded. The first should be the empty view {2, 2, -1500, 1500, -1500, 1500}. Afterwards state.target and state.view must point at the real canvas and view again.